The main window source no longer matches the project's formatting conventions. Some includes sit out of alphabetical order in the Qt group, and the status-tip check in the event handler is wrapped although it fits on one line. This adds noise to formatter runs and to reviews.

In the main window source, the Qt include block starts with QAction, then jumps to QCoreApplication, QElapsedTimer, QThread and QWindow, and only then goes on with QCloseEvent, QComboBox and the rest. Those four were probably appended by hand instead of being slotted into place. The formatter would sort the group alphabetically, putting QCoreApplication and QElapsedTimer after QComboBox, QThread after QStringList and QWindow after QWheelEvent. In MainWindow::event, the condition that checks for QEvent::StatusTip with an empty tip is split over two lines. The configured column limit probably allows it on one line, so the formatter would join it.

I'm applying exactly what the formatter would produce rather than regrouping includes or rewording the condition myself, so later formatter runs stay clean. Behaviour does not change. An empty status tip still shows kReadyText and returns true. No test is needed beyond a build and a formatter check that reports no further changes.